The HERO4 link handles commands badly when the GUI thread has been busy. Status polls that piled up in the queue are each counted as a dropped poll, so they close a command's exchange: the shutter command can be lost, sent twice, or reported as failed even though the camera is handling it. Resetting the link can also block the GUI thread while an unread request is still being sent. A command should end only with its reply, its own time-out, or a newer command. Closing should never wait. Both need tests against the simulator and a scripted server.

Today processhttpcomm() treats every open exchange the same way. A status poll that arrives while anything is in flight is dropped, and after kPollDropLimit of them (5, or 7 in variant A) the hanging connection is closed. That counter has no idea whether the exchange is a poll or a command. It also has no idea how much time has passed. When a slot holds the GUI thread, the engine's queued calls all run back to back once it is released. A dozen polls can cut a shutter command short before its connection is even up. The engine then resends the command or reports an error, though the camera was fine.

The fix I want separates the two kinds of exchange. A hanging poll may still be given up after a run of dropped polls. A command's exchange ends only with its reply, with a newer command, or with its own idle timer, kCommandIdleMs. That timer is a QTimer started on the link, so held-thread piles of polls cannot shorten it. A reply that already arrived on the socket but was not yet read must count before a request is weighed against it. That is what takeArrived() is for. Otherwise a finished command would look like it is still hanging.

Closing is the second problem. There is one m_socket, and resetting it with a kCloseWaitMs wait can probably hold the GUI thread while a large request drains. I would rather create a fresh socket per exchange through makeSocket(). The old one gets detached so it can finish sending and close on its own, bounded by a close wait, and nothing from it may reach the link. That is why the scripted-server test must check two things: the new exchange stays open while the old connection ends, and the poll on the second connection is answered normally.

The edge cases decide the tests. pollsLeaveCommand sends a command, then three times (kDropLimit + 1) polls synchronously. skippedPolls() must stay 0 and isCommandOpen() true throughout, the camera must see exactly one shutter request, and the next poll afterward must be answered. heldThreadKeepsCommand queues twice (kDropLimit + 1) polls through invokeMethod and sleeps past kCommandIdleMs + 600. It runs in two rows: the command is still connecting, or the camera already has it. The command must be sent exactly once, capture must start, and no error may be reported. The sleep checks that the idle timer does not fire on a reply that arrived during the hold.

commandTimesOut uses a Stall fault on the command path. Polls must not close the command's exchange. Only the timer may, and it must emit error() with SocketTimeoutError. After that, a poll must go out and be answered, for a total of two requests. unsentCommandIsTold covers a newer command cutting one whose connection was not up yet. That loss has to be reported once, as OperationError, and only shutter?p=0 should reach the camera. I need kShutterOff for this.

closingDoesNotWait uses a QTcpServer whose first connection reads with a one-byte buffer. An 8 MiB padded poll therefore stays mid-send when setServerAbort() runs. The checks: the link reports no open exchange immediately, a new poll opens one, the first connection eventually receives exactly requestText(big) bytes and disconnects, and the second connection carries a clean status request. The test uses polls only, so no command timer interferes. I also want commandCutsIn to assert that no power-off signal is emitted, and the header comment to list the new cases. The HERO3 link's tests change along the same lines on their side.